A backup's origin file records only the path it was taken from. A backup that lost its tail can still read as a character and be restored as if it were whole. Each origin file should also record the backup's length and checksum, so that such backups are reported as damaged. Origin files of the older, path-only form must still be accepted.

In the FUSE save test, the check that every backup keeps its origin file only compares byte counts. It checks that each `.origin` file is as long as `charfile::backupOrigin(path)`, which works because the file today holds the path alone. Once the origin file also carries the path, a NUL, and then the backup's length and CRC-32C, the length comparison is wrong. The test should compare exact bytes against `charfile::noteText(charfile::backupOrigin(path), ...)`, built from the bytes of the backup that sits next to that origin file. I do not want to compare against `builder.bytes()`. The four names include two backups whose contents can differ, so each note has to be checked against its own backup.

Other tests have to move with this. The power-cut test and the absolute-path test both read the origin as a plain path, so they need updating too. That gives the stricter check here: it pins the whole note, its format and its checksum, not just its length.